When a component is moved, or its pins are rewritten after an edit, the pin positions in each net update, but the net's bounding box does not. A pin can end up outside its own net's box. Painting and the hit tests skip a net by its box, so that pin may not be drawn or picked. After any move or pin update, a net's box should cover each of its pins, including the pad's reach.

Today CNet::MovePin shifts the matching pins by dx/dy with saturation and marks the ratsnest dirty. CNet::UpdatePin rewrites position, padstack, angle, side and mask. Neither touches the box, which only grows through GrowBox when tracks are added, or when the box is rebuilt. A component moved far away therefore leaves its pins outside the box. I want the box to grow to hold each touched pin as a rebuild would take it: the pin point padded by the larger of the net clearance and the pad stack's margin at that angle. That margin comes from CPadStackReaches, so both calls take one by reference. The caller builds it once per component from the shape cache's pad stacks, not once per pin. I share a private helper, GrowBoxAbout, between the two calls, and I saturate the corner coordinates because the pin can sit near the int range.

Growing only may leave the box larger than needed after a move. That is fine for culling, and it is cheaper than a rebuild. Callers in CComponentArray::MoveBy and UpdatePins must pass margins, and the existing pin test needs a margins object. A component test should check that the net's box contains the moved pin. The tracer board hashes for the rebuilt state will probably shift, because the boxes differ now.